Today each benchmark job is measured only two ways: through the library export and with the parser used directly. Neither shows how much of a call's time is spent on memory allocation. I want each job to also report the direct use as it would run if allocation cost nothing. That gives a lower bound to judge the library against. The Windows build, which links the real DLL, has to keep working.

Right now the job builder takes a family, export name, document, text, and the library and direct variants, and returns a Job with those two variants. I want a third variant, `limit`, derived from `direct`. Its timed call runs inside a ZeroCostScope, where the program's operator new is a pointer bump. Its answer also runs inside a scope, but the result string is produced while bumping, and the scope's destructor resets the cursor. So I copy the answer once more after the scope closes, onto the ordinary heap, before the region is reused. Deriving the variant here means none of the per-family `addReaders`-style builders has to change.

On Windows the harness includes the DLL's export header instead of `export_access.h`, so the include has to be conditional on `_WIN32`. The Job struct needs the new field, and the header comment should mention it. Tests should pin down two things. First, `limit.answer()` must equal the direct answer on every job up to a megabyte. Second, inside a scope, allocations advance in 8-byte steps and freed blocks are never reused, and after the scope ends nothing is in use and ordinary allocation works again.